The typing tests for the list view spell out the same sleep in three places, each waiting just longer than the keyboard input interval so that the next key starts a new search text. The repetition hides what the wait is for and invites drift if one copy changes. The wait should be written once under a clear name in the fixture, and the tests should read as "pause, then type".

In the Typing fixture, the tests that need the typed text to restart each spell out the same step: std::this_thread::sleep_for for QApplication::keyboardInputInterval() plus 50 milliseconds. That happens once in WithoutAFindOrWithoutAMatchNothingIsSelected and twice in the eight-bit find test. The step matters because the list view probably joins keys typed within the interval into one search text, and the tests check both sides of that rule. With the sleep repeated, a reader has to recognise the expression each time, and changing the margin means editing every copy. I'll add a static Pause() to the fixture next to Type and SelectedRow. It gets one comment saying it lasts longer than the input interval so the next key starts a new text, and each call site becomes Pause().

A static member fits better than a free function or macro because it sits with the other typing helpers and needs no fixture state. I'm keeping the duration exactly as it is. Each Pause() goes where a sleep is now, so the tests' timing and their assertions don't change. That includes the texts.size() counts and the selected rows 12 and 7, and the rule that keys typed within the interval keep adding to the text. This is a refactor, so no new test is needed. The existing expectations on asked and texts already check that the pause starts a new text.